Sprite commands that take a "|"-separated list of names can only get one item at a time, by 1-based index. Walking a whole list means rescanning it from the start for every item, and a 0 result cannot tell "past the end" apart from an empty or unknown item. I want a way to visit every slot a list names, in list order, in one pass.

Today SprListItem(list, k) returns 0 for k below 1. Otherwise it skips k−1 bars and hands the next segment to SprListItemSlot, which trims spaces and looks up the sprite. A caller that wants every sprite has to loop k upward and guess when to stop. Because empty items, unknown names and running off the end all give 0, "A||B" would seem to end at item 2. Each call also rescans the prefix, so a full walk is quadratic. I'll replace it with SprForEachListed(list, callback). It splits the list once and, for each item, calls back with the slot SprListItemSlot gives, skipping the 0s. This is better than keeping the index form and adding a count, because no caller needs positions, only the sprites named. SprListItem then goes away, and its callers will probably need moving to the visitor.

The test should pin down the behaviour as a sequence of slots, not a lookup. "A||B", "A|" and "|A" drop the empty items. "" and " " name nothing. "C|A" skips the unknown name. "A\t" names nothing because only spaces are trimmed. Case-insensitive lookup should still hold, as in "  b  ". A list like "A| b |a" must give 1, 2, 1: order is kept and repeats are reported each time, not deduplicated. Collecting the slots into a vector and comparing it whole covers all of this, including the order.